Three file operations misbehave at the edges. Copying a file to a destination ending in "/" that does not exist yet should put the copy inside that folder under the source's name, creating the folder. Today it does not. A failed copy also leaves behind any folders it created for the target. Deleting a folder given as "link/" looks through a link to a folder and empties the folder it points to. Names ending in "." or ".." are not refused. Finally, the rename's fallback for file systems without a no-replace rename cannot be reached from tests.

Today CopyRegularFile treats TO as a folder only when IsFolder(target) holds. A target like "newdir/" that does not exist yet is therefore taken as a file name with a trailing slash. MakeParents then creates "newdir", and the temp-then-rename dance runs against a name that cannot be a file, so the copy probably fails. I want a final "/" to mean "into this folder under the source's own name", whether or not the folder exists. The simplest form is to widen the existing condition to target.back() == '/' || IsFolder(target). The branch that appends the source's base name already handles a target ending in "/", and MakeParents will then create the folder as one of the target's parents.

The leftover-folder problem comes from MakeParents calling mkdir and forgetting what it made. I'll have it record each folder it actually created, and only when mkdir succeeds. An EEXIST race must not count, because then another process owns that folder. A small RemoveMade then rmdirs those folders in reverse order, deepest first. There are three failure exits: MakeParents itself failing partway, the temp file failing to open, and the copy or rename failing. On the last path the temp file has to be unlinked first so the folders are empty again. I'll declare the vector before MakeParents so it is empty on the earlier refusals. I considered remove_all, but rmdir only removes empty folders, so it cannot take anything that appeared in them meanwhile. That limit is what I want.

DELETE_FOLDER currently calls lstat on the literal path. With "keeplink/", the trailing slash makes the system resolve the link, so S_ISDIR comes out true and remove_all walks into the linked folder. I'll strip trailing slashes first, keeping at least one character so that "/" stays "/". That way lstat sees the link itself and the function returns 0, as the header already promises for links. The LiteralPath check moves ahead of this so the stripping works on the converted path. "tree/a/to_keep/" where to_keep is a link has the same shape. A last component of "." or ".." names a folder by way of another one. "keeplink/." would go through the link, and "x/.." would remove the parent. So I return EINVAL for those, as the system's own rmdir refuses them. The check runs after stripping, so "keeplink/./" is caught too. A plain "gone//" must still delete gone.

For RENAME_FILE, the fallback after EINVAL or ENOSYS looks for the target before renaming, and a normal file system never reaches it. I'll move the renameat2 call into RenameNoReplace and route it through a replaceable function pointer, rename_noreplace, declared in the header so a test can swap in one that fails with EINVAL. That beats a compile-time switch because the same build is tested both ways.

The header comments for DELETE_FOLDER and COPY_FILE need to state the new rules: links with a final "/", EINVAL for "." and "..", copying into a folder named by a final "/", and no folders left behind.

Tests should cover these cases. Copying to "out/named/" creates the folder and places src.bin inside, and copying to an existing "into/" still works. A list of refusals must leave the directory listing unchanged: a missing source into "newdir/", a folder as source, and an over-long name at the end or in the middle of a new path. Probably the temp open or mkdir fails with a long-name error there, and newdir must be gone afterwards. For deletion, "keeplink/" variants, including one with trailing blanks (probably trimmed by LiteralPath), should return 0 and touch nothing. The dot forms should return EINVAL, and an absolute "gone//" should delete gone. The rename fallback should be tested through the swapped pointer.